Moving many files through the main window gets slower and slower as the catalogue grows; the time appears to grow with the square of its size. Marking a row's copy state should cost the same however long the list is, since the list itself is never visible.

Today SetCopied looks up the item in the Copied list widget and calls setText on it. That makes the model announce a changed row, and the view probably schedules a relayout of the whole list at the next event processing. This happens once per moved file, so a full run over the catalogue does list-length work per file and ends up quadratic. The Copied list sits behind the logo and is never seen, so keeping its view current buys nothing.

I want to keep the item text as the stored state, because Row probably reads it back. So I'll silence the model's signals with a QSignalBlocker scoped to the setText call. That stops the view being notified but leaves the data updated. I'll make the missing-item case an early return. Other setters that write into hidden lists may need the same treatment and still need a look. A test should check that the text still reads back through Row after SetCopied, and that per-call cost stays flat as the list grows.